Editing critters inside an opened game folder has several rough edges. If another program changes or removes a critter's file after it is shown, a save quietly applies the edits to whatever is on disk now, not to the record on screen. Saving one critter refills the whole list, which is slow on large installs. A critter that cannot be read leaves stale fields on screen. A recent folder that no longer exists just fails and stays in the menu. The list also gives no sign of first-game records in a second-game tree, and gives no reason when names are missing.

Today a critter of the tree is read through tree_->Read in LoadCritter, and read again when the other-fields dialog opens. SaveTreeCritter works on "the current bytes with edit applied", so the save re-reads whatever is on disk when it runs. The only bookkeeping kept is loadedPath_, loadedSize_ and loadedBaseGender_. If another program writes a new copy into the override folder, or a different layer starts to win the path, the save merges my edits into bytes the user never saw. The other-fields dialog can even start from a copy that differs from the one shown in the form.

My fix is to keep the bytes as loaded, in loadedTreeBytes_, together with the layer they came from, in loadedTreeLayer_. ReadTreeCritter fills both, and both LoadCritter and OtherFields1Click build their record from that copy. Before writing, LoadedCopyChange looks the path up again on disk and reports why the copy differs: another layer wins now, or the bytes changed. If there is a difference, the save is refused and staleSaveRefused_ is set. A plain return value cannot carry this, because false already means the user answered No. The callers need to tell the two cases apart. A refused Save leaves editing mode and reloads the critter. A refused save from the other-fields dialog rejects the dialog. The lookup only sees what others wrote if the folder layers drop their cached listings along that path, so RefreshTreeListing comes before the comparison. I considered comparing sizes only, as loadedSize_ does, but a same-size rewrite would slip through that check.

After a save, FillCritterList rescans and refills everything. On an install of 30,000 critters that cost is paid on every save. Only the saved row can change: its name, which comes from the record's text ID, and whether it is a 412-byte first-game record. So ReloadTreeCritter updates that single row through ShowTreeRow and loads the copy now on disk. The 412-byte mark, " (412 bytes)" with a tooltip, goes into the name column. Once the list shows that text, the file name column needs to fit its widest name after a fill, which FitFileNameColumn handles. CloseGameFolder restores the fixed widths of 85 and 143.

For failures, ReadTreeCritter returns false instead of letting the exception escape. ClearCritterForm empties the fields and the picture and puts the reason in loadFailure_ for the status bar. Without this, the previous critter's values could stay on screen under the new selection. CritterLoaded replaces the inline test in UpdateOtherFieldsAction so that every place asks the same question. namesMissing_ holds the reason a tree has no names, for example no pro_crit.msg, so the status bar can explain empty name cells. It is cleared on close. OpenRecentGameFolder either opens the entry or reports it gone and removes it from the recent list. Folder spelling is normalised, probably through NormalFolderText, so the same folder does not appear twice in that list.

Edge cases: a path that no layer wins anymore after a refresh must count as a change, not crash. A save whose winning layer is the override folder itself must still be compared by bytes. Pressing No must leave staleSaveRefused_ false, so nothing reloads. The flag is reset before each save attempt.

Tests should cover the following. Edits made in the form, followed by an external rewrite of the override copy, lead to a refused save with the external file untouched and the new copy shown. A new layer shadowing the path is detected the same way. The other-fields dialog closes on a stale copy. A save updates only its row, including the 412-byte mark. An unreadable critter clears the form. A missing recent folder leaves the menu. The benchmark's 30,000-critter save shows how long a single save takes.